Each simulation instance of a user model carries more per-instance overhead than it needs to. A shared schema is reference-counted even though its lifetime is really the context's. Every instance keeps its own pointer to the context and a separately allocated cold record. It also stores the prepare, initialize, close and save-initial-value callbacks inline. Circuits with many instances of the same model pay for all of this in memory and indirection. The goal is leaner instances with identical observable behaviour: the same parameter and text errors, the same fault reporting, the same schema sharing and forking, and the same default text values.

Today `beginPrepare` takes a `std::shared_ptr<Schema>`. When none is supplied it makes a fresh one with `make_shared` and stamps the model name from `cold_->defName_`. `forkSchema` builds another shared schema from the first `cursor_` declarations. The instance reaches its context through `ctx_`. Its cold data lives in a `Cold` object placement-new'd into the context's value arena, which is why the destructor has to call `~Cold()` by hand. Text values sit in `cold_->text_`, an array allocated whenever the schema has text.

Schemas never outlive the context they are made in, so reference counting buys nothing. I want the context to own them and hand out raw `Schema*` through something like `context().newSchema()`. With that, `beginPrepare` and `forkSchema` just assign pointers, and `sharedSchema()` returns a plain pointer. Callers that pass a schema from an earlier instance, such as the test helper `Made`, move from `std::move(shared)` to passing the pointer directly.

`ctx_` is redundant, because `solution_` already points at the context. `context()` can cast `solution_` back to `SimContext`, which probably relies on the solution being the context's first base; I should state that assumption where `context()` is defined. The cold record becomes a plain member `cold_`, which removes the arena allocation and the manual destructor, so `~Instance` can be defaulted. Rarely used data, like the text array, moves into a lazily created `Extra` reached through `extra()`. The callbacks move into a `binding_` pointer into a table the context keeps, reset to `bindings.none()` in the constructor and in `beginBinding`.

In this file, every `cold_->defName_` in the error messages of `setParameter` and `setText` becomes `cold_.defName_`, and the message texts stay exactly the same. `endPrepare` checks `context().faultBy` instead of `ctx_->faultBy`. `setText` writes through `extra().text`. `textValue` must cope with `extra_` never having been created, as well as with `text` being empty, and return "" in both cases. `setText` only reaches a slot whose kind is `Text`, and `allocateValues` fills `extra().text` when the schema has text, so creating `Extra` on demand there is fine. `allocateValues` must reset the text only when `extra_` already exists.

Tests should cover several things. A prepare with a null shared schema gets a context-owned schema named after the model. Passing a previous instance's `sharedSchema()` reuses it until the declarations diverge, and then the instance forks. A text parameter reads back its default and any set value. `textValue` on a model without text returns "". Faults are still attributed to the first instance that raises one. Alongside this, entry keys are being shared across instances that declare alike. A test should also check that each instance still reads exactly the entries it declared, including after other instances declared differently and after equations are dropped and declared again.